The source no longer matches what the project's formatter produces. Short functions and switch cases sit on one line. Some trailing comments are misaligned. Long calls are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits. Please bring the code back to the formatter's output everywhere, with no change in behaviour, so future diffs stay clean.

In this file, `value_word` puts each `case` label and its `return` on one line. `STRPTR`, `ring_slot` and `ring_position` are one-line function bodies. Inside `register_routines`, the call to `words_from_numbers` breaks after its first argument, so `name` hangs on its own line. The formatter's configuration evidently does not allow short functions or case bodies on a single line. It also prefers to break after the `=` and keep the whole call on one continuation line. I will reformat these spots to match: each case body on its own line, each function body braced over three lines, and the `Words w` initializer moved to the next line. The logic stays untouched. I am not choosing a different style by hand, because the point is that the formatter's output is the reference. Anything else would just be undone on the next run.

The same churn exists elsewhere, so the sweep covers those files too. The loader wrappers `GetModuleHandleA` and `LoadLibraryA` are one-liners. The comments after `kWsExLayoutRtl` and `kMaxArgs` are off by one column. The test files have a one-line `calldll32` helper, an over-long `INSTANTIATE_TEST_SUITE_P` argument list, an unbraced `for` over `DLLRINGLOAD`, and a lambda passed to `s.check` that needs re-indenting. Nothing new needs a test. The existing suites, such as `CallDll32Test`, `NameLookupTest` and `LibraryRingTest`, should pass unchanged. A formatter check run in dry mode should then report no differences.